When a map image is loaded but no project for it is registered, File > Save should not write a project file that could never be reopened. It should ask where to save the picture and save the image under that name, with no stray project file left behind.

In this test the map is unregistered: there is a MapFileName but no project that could be opened again. Triggering mnuFileSave after mnuFile's aboutToShow should then behave like saving the image, not the project. Such a project file would point at a map that cannot be opened, so saving it is useless and confusing. Whatever the save path does today, it probably needs a look at how it decides between saving a project and saving the picture. The check should depend on whether the map can be registered, not only on whether a filename is set.

In the test I clear the dialog log and queue one answer, sheet.jpg in the temp dir. I expect exactly one prompt, titled "Save Map Image File As...". sheet.jpg must exist afterwards, and no plot.vlm may be written. That proves the image route was taken and the project route was skipped.